The QR code control stores its error-correction level as a plain int, and the levels are loose, unscoped constants (ecL, ecM, ecQ, ecH) that leak into the enclosing namespace. Any integer can be passed where a level is expected, and nothing stops a level being confused with some other number. I want the level to be its own strongly typed, scoped enumeration with readable names (Low, Medium, Quartile, High). The control's getter, setter and stored property should use it. Saved cards, the properties dialog, rendering and decoding must behave exactly as they do now, and the tests should say so.

Today the header declares `enum TErrorLevel { ecL, ecM, ecQ, ecH }`. `TQRCode::ErrorLevel()` returns an int and `SetErrorLevel(int)` accepts any int. The setter quietly ignores values outside `ecL..ecH`, and the member `errorLevel_` is an int that defaults to `ecM`. The tests lean on that looseness. They call `SetErrorLevel(ecH)`, loop `for (int level = ecL; level <= ecH; ++level)` and pass the loop variable straight to the setter. They also compare the dialog's combo index directly with `ecM` and feed `ecQ` into `setCurrentIndex`. All of this compiles only because the enumerators convert to int without a word.

I'm replacing the unscoped enum with `enum class ErrorCorrection { Low, Medium, Quartile, High }` and retyping the getter, setter and member to match. I could have kept int and just renamed the constants, but that keeps the hole: a combo index, a pixel size or a bool could still land in `SetErrorLevel` unnoticed. With a scoped enum, every crossing between an integer and a level has to be written as an explicit cast. Those casts happen in only a few places: the combo box, the matrix cache and the encoder call. Each is easy to check.

Order matters more than it looks. The combo box maps index to level by position. `Matrix()` casts the level to `QrLevel`, and `ErrorLevelNames()` drives the enum property. The new enumerators therefore keep the same Low, Medium, Quartile, High order starting at zero. I'm keeping the range check in the setter, now written as enum comparisons. `static_cast<ErrorCorrection>(index)` from a combo box can still produce an out-of-range value, for example -1 while the combo box is empty. The matrix cache keeps `cachedLevel_` as an int, so the comparison and the assignment there convert explicitly. Converting the cache field as well would be tidier, but it isn't needed now.

Several other places follow along. The property table instantiates `OrdinalProp<T, ErrorCorrection>`, which probably relies on that template handling an enum class the same way it handles `TColor` and bool. That is worth a look. The properties dialog casts the index into the preview's setter and casts the level back to int when it loads the combo box. The CLI test's `Code` struct switches its `level` field to the enum.

In this test file the changes are mechanical, but each keeps its meaning. The every-level loop now runs over the integers 0 to 3 and casts each one. It is deliberately plain, and it still uses the integer in the trace message. The dialog checks compare the combo index with `int(ErrorCorrection::Medium)` and set it with `int(ErrorCorrection::Quartile)`, so the test still pins down the position mapping between combo box and enum. Writing raw 1 and 2 there would hide that mapping.

The tests need to show that nothing behavioural moved. A level written to the stored properties must read back as `ErrorCorrection::High`. Every level must produce a code that decodes to `Content()`, for plain text, vCard and MeCard alike. A 2900-byte payload must give an empty matrix at High, fit at Low, and draw the cross again when set back to High. The dialog must open on Medium and apply Quartile back to the control. If the enumerator order or the casts were wrong, one of these would fail.